The header for the byte-block and reader classes doesn't follow the project's formatting style. Access specifiers are indented by one space instead of sitting flush with the class, and a constructor puts its empty body on the initializer-list line. We want it reformatted to the house style so the code reads consistently and formatter runs leave clean diffs. Behaviour stays unchanged.

This header declares TRecBytes and TRecReader. Their public and private labels are written with a one-space indent. The TRecReader constructor ends its initializer list with the empty body braces on the same line. Neighbouring sources are being moved to a style with the function's opening brace on its own line and with single-statement if bodies on the next line. This header should match that style so the whole set reads alike and the formatter becomes a no-op on it. The fix is whitespace only. I put the access specifiers flush with the class keyword, and I put the constructor's empty braces on their own line after the initializer list.

I'm leaving the one-line inline members as they are. Size, Position, All and Block stay on single lines, because short inline accessors are kept compact. Nothing about layout, member order or semantics changes. No test is needed beyond confirming the build still compiles and the existing tests pass.